The C sources are formatted by hand, and the layout is inconsistent. Some calls and conditions are wrapped early while similar ones stay on one line. Trailing comments on struct members are padded to columns that do not match their neighbours. Macro continuation backslashes sit at different widths. Every edit reopens the question of how to lay code out, and reviews fill up with whitespace noise. I want the whole tree, including this header, to match a single mechanical formatter style with a wider line limit. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Today this header aligns trailing comments by hand. In cs_settings the comments on tool through disabled are padded out to one column. The comments on compact and checker_full sit at that same column, while text_report and program share a column of their own. cs_frame and cs_error have the same problem. Elsewhere the sources wrap at a narrower width than the formatter I am adopting allows, for example in the mmap calls, the DEFAULTS initializer and the library-log condition. Nothing is wrong at runtime. The problem is purely that no one rule produces this layout, so a formatter run rewrites it.

I am letting the formatter own the layout rather than hand-tuning the comment columns. The formatter aligns a trailing comment only with the comments on adjacent lines. In cs_settings that means the first five members share one column. compact, checker_full, text_report and program each become a lone comment, one space after its member. The offset, line and function comments in cs_frame become one group. not_error and title in cs_error each stand alone because uncommented lines separate them. I could pad those lone comments to match the groups by hand, but the next formatter run would undo it.

The same pass has to cover the other sources so the tree stays consistent. That includes joining wrapped expressions, realigning macro backslashes and repacking the wrapper table. It also spreads single-line case labels such as 22 and 21 in take_record into multi-line bodies. I need to make sure no edit touches tokens. The DEFAULTS designated initializer and the nested conditional for fork_mode must keep their meaning. Every comment's text must stay the same, and array sizes such as CS_MAX_STACKS and PATH_MAX must stay untouched. The check I care about is that a second formatter run produces no changes, and that the project builds and passes its existing tests as before.